Several game source files each keep their own private copy of the same small helpers: reading an entry from an object list, freeing a timer held in an object parameter, and turning a direction code into an animation offset. The copies look alike but don't all behave alike, so it is easy to change one and forget the others, or to reach for the wrong one. The projectile-launch code should use the single shared versions, with exactly the behaviour it has today.

The launch code here keeps three helpers in its anonymous namespace. `entry` wraps `mrc::elementOrNull<CObject>`. `releaseTimer` returns early when `param(i)` is negative and otherwise stops the timer and sets the parameter to -1. `directionIndex` maps `kLeft` to 2, `kRight` to 3, `kDown` to 1 and anything else to 0. The death-state and player-item files have their own `directionIndex` with the same mapping in a different case order. The route-walker file has a `releaseTimer` that clears the parameter to -1 even when it is already negative. That last difference is why a blind merge is risky.

I am moving these into shared headers: `object_checks.h` for `entry` and `placed`, and `timer_slots.h` for the timer rules. The new `timer_slots.h` keeps the two release rules apart as `releaseTimer` (always clears) and `releaseTimerIfSet` (leaves a negative value as it is). `launchProjectile` takes over pool entries with whatever their fields hold, so it must call `releaseTimerIfSet` for params 1 and 5. Under the shared name `releaseTimer`, a stale negative value would quietly become -1. `launchDirectional` switches to `CObject::directionIndex`. I still need to check that the member exists in `cobject.h` with the same four-way mapping. The shared helpers call `GameTimers::stopTimer` rather than `Game::stopTimer`; those are probably the same timer table, but that needs a look too.

A test should pin down three things. First, with `duration1` and the second duration both zero, a taken-over entry whose params 1 and 5 hold a negative value other than -1 keeps those values. Second, a non-negative id is stopped and cleared. Third, `launchDirectional` sets the animation to `anim` plus 0, 1, 2 or 3 for up/other, down, left and right respectively.